The local test HTTP server can answer a request in only three ways: all at once, held back entirely until the test releases it, or with the body dripped out on a fixed timer. No test can have the headers arrive straight away and then decide for itself when, and how much of, the body follows. That makes it impossible to pin down client behaviour while a response is partly delivered. I want a reply mode where the announced length and headers go out immediately and the test feeds the body bytes whenever it chooses.

Today a reply reaches the socket through `write`, which builds the head inline: status, Content-Type, a Content-Length taken from `reply.body.size()`, `Connection: close`, and an optional Location. It then sends the body either whole or, when `trickle` is positive, one timed byte at a time. A `held` reply is parked in `held_` and written in full by `release`. So the head and body always travel together on the server's schedule, or both wait. None of these modes leaves the body under the test's control once the head has gone out.

I'll pull head construction out into a static `head(reply)` so that `write` and the new path produce exactly the same header. Then I'll add a `streamed` flag to `Reply`. When it is set, the server sends the head, stores the socket in a new `streams_` vector as a `QPointer`, and stops there. A method that takes an index and some bytes writes them to that socket. A count method lets a test wait until the request has actually landed. Indexing by arrival order mirrors `held_`/`release`, so tests read the same way. Using `QPointer` means a socket the client has already closed turns to null and the write is skipped rather than touching freed memory. An out-of-range index throws through `at`.

One subtlety: the Content-Length still comes from `body.size()`, so `body` sets the announced length. The bytes actually sent are whatever the test streams. The server never closes a streamed socket itself, so the client either sees the full announced length arrive or hits its own limits. A test should check that the head alone arrives promptly, and that the client handles a body that stops short of its announced length.